Two benchmarks each carry their own copy of the code that produces a test MP3 recording. Each copy writes raw PCM, runs lame with the same settings, and renames the result into the temporary folder only once it is complete. The copies are drifting apart: one of them ignores failed PCM writes. I want a single shared way to produce these cached recordings, so that fixes and settings apply to every benchmark.

In this benchmark, recording() builds the MP3 under the temporary folder. It returns early if the file already has a nonzero size. Otherwise it writes speechLikePcm() to a ".pcm" file, runs lame with fixed raw-input arguments (44.1 kHz, 16-bit signed little-endian, joint stereo, 128 kbps) and a timeout of 600000 ms, and removes the PCM. Only after that does it rename the ".part" file to the final name. longRecording() in the other benchmark repeats these steps nearly word for word but fills the PCM with 3600 one-second tone blocks and never checks its writes. The duplication is the real problem, since any fix to the caching or to the lame call has to be made twice.

I'll move the shared part into benchx::lameRecording, declared in a new lamemp3.h. It takes the file name and a callback that writes PCM into an already-opened QFile and returns whether the write succeeded. That keeps each benchmark's sample generation local while the open, encode, rename and cleanup steps happen in one place. Passing a callback rather than a QByteArray avoids holding the whole hour of audio in memory. The helper still has to keep the existing guarantees. It must reuse an existing non-empty file, remove the PCM and ".part" files on failure, and return an empty string when lame is missing or fails. A test should pin down that a failed write or a failed encode leaves nothing under the final name, and that a second call reuses the file.